The helper that works out the expected samples of the test movie lives inside one test file, and it always assumes two frames. The storage-class tests now need movies with other frame counts, including single frames, and with other Bits Stored settings. They need the same expected samples, drawn at any frame count, from a shared test header so that every test checks against one definition.

Right now expectedMovieSamples is file-local in the conversion tests and hard-codes two frames in its loop. For each pixel it takes grey or the red, green and blue bytes from pixelOf. It widens 16-bit samples by 257 and shifts them down by allocated minus stored. It parses the photometric, samples, allocated and stored fields from the description string. The new storage-class cases use movies of one, two and three frames and set Bits Stored such as 6, 4 and 8. Those cases will probably want the same expected bytes. Copying the function into a second file would let the two copies drift.

So I am moving it into the shared test header as an inline function next to jpegLoss and to8Bits, and taking the frame count as a parameter. It now qualifies pixelOf and greyOf with convertertest:: because it sits in the header. I am removing the local copy, and its callers must now pass the number of frames. Output stays in host order, and 16-bit values are appended as two bytes on the assumption of a little-endian host. A test should check that a one-frame case yields exactly one frame's bytes and that a Bits Stored below allocated shifts the values down.